The in-process KMIP test server keeps more bookkeeping than the tests need. It records a per-connection list of request messages, exposes that list through a separate accessor, and also wraps the shared free-port helper in a function of its own. The batch-session tests only ever check a single total of round trips, and the fault tests can ask the shared network helper for a free loopback port directly. I want the test server reduced to one running count of request messages, reported by the existing request count, with the redundant accessor and port wrapper gone.

Right now each handshaken connection in `Serve` takes the mutex, appends a zero to `messagesPerConnection`, and remembers its index. That index is then passed into `Respond`, which increments the matching slot. `Requests()` adds up the vector to get a total, and `MessagesPerSession()` returns the vector itself. The only consumers of the per-connection form are the batch-session tests, and every one of them compares against a single-element vector such as {1}, {2}, {3} or {9}. That tells me one connection carries the whole test, so the split by connection adds nothing the total doesn't already say.

So I'm replacing the vector with a plain `int messages` in the state. `Respond` increments it under the same lock it already holds for `lastRequest`, and `Requests()` returns it directly. This means `Respond` no longer needs the connection argument, and `Serve` no longer needs the block that registers a connection. One thing does change: before, a message was counted only after the connection handshook and registered. Now `Respond` counts every message it is handed. Since `Respond` is only called from inside the successful-handshake branch, the counts should come out the same. I also considered keeping the vector and deriving the total from it, but that leaves unused state and an extra public method in place.

`UnusedLoopbackPort()` only forwarded to `TestSupport::FreeLoopbackPort()`. I'm dropping it and its declaration, along with the `test_net.h` include in this file. The fault tests will include `test_net.h` themselves and call the shared helper. The header loses both declarations. Anything else that calls `MessagesPerSession` or `UnusedLoopbackPort` probably needs a search and an update, and the proxy test file may well change alongside.

For tests, the batch-session expectations become `server_->Requests()` equal to 1, 2, 3 and 9. They still pin down that fetching a key together with its state costs exactly one round trip, and that a kept answer is used only once. The refused-port and proxy-absence cases should keep reporting a communication failure when pointed at the helper's port.